The `hcurve route` command reads routes only from our own text files: a JD table plus grade line and cross-fall. It can neither read nor write LandXML, so alignments cannot move between it and other road-design software. Users should be able to load a route from a LandXML file, pick an alignment by name (`--alignment`), list the file's alignments (`--alignments`), and export a route as LandXML (`--landxml OUT.xml`).

Today `loadRouteFiles` takes only a list of paths. It reads each file's bytes, decodes them as UTF-8 or GBK, and builds a `Route`. The first file holds the JD table, and the later ones are recognised by their headers. A LandXML file cannot go through that text decoding. It also carries its own grade and cross-fall, and it can hold several alignments. So once the bytes are read, I check `looksLikeLandXml` on the path and bytes (a name ending in .xml, or content that starts as XML) and hand the file whole to a LandXML loader. If any other file comes with it, I return a message saying it has to be read alone, rather than guessing how to merge them. I add a default `const std::string* alignment = nullptr` parameter so existing callers keep working. Null means the first alignment.

`RouteLoading` also needs a `name` field, so the command can report which alignment it read and give a real name on export. When that field is empty, the name falls back to the file name with its folder and extension removed. The usage text needs the three new forms. Tests should pin down three things: an XML file mixed with other files is refused, a named alignment is selected and a null selects the first, and the name fallback strips the folder and a trailing extension but keeps a leading-dot name whole.